The streaming JPEG decoder gives callers no clear way to tell two very different outcomes apart. Some pictures it simply does not handle and leaves to Qt's normal image reader, such as CMYK files, reductions it cannot do, or sizes beyond its scaler. Others cannot be read at all: truncated headers, data that is not a JPEG, or a decode that was called off. When these look alike, the caller either decodes broken data a second time or shows an empty result. The decoder should report each kind of outcome distinctly and predictably, and tests should pin that behaviour down.

The decoding tests already check that a JPEG comes out the same whether it is read in memory or as it streams in, but nothing covers the edges of the scaled streaming path. I call decodeJpegScaled with the raw bytes, a reduction divisor, a target size and a cancellation flag. I still need to look at exactly what it returns today on each failure. The caller has to branch on its answer: "nothing" should mean "use Qt's reader", and an empty frame should mean "give up, do not retry and do not display". If those two get mixed up, one branch does extra work and the other shows a blank picture.

So the contract I want is three answers. A real frame has the requested size. No value means "not mine", which covers CMYK input, a divisor of 1 where the reduction left is beyond the area scaler, and a divisor such as 3 that the JPEG library probably cannot reduce by. An empty frame covers bytes that are not a JPEG, a header cut short, and cancellation. Cancellation belongs with failure rather than with "not mine", because handing a called-off picture to Qt would restart exactly the work the cancel meant to stop. Any decoder changes needed to meet this contract belong with the decoder itself, next to this test.

For the test I use one table-driven case list instead of a separate test per outcome, since every case is the same call with a different expected answer. I generate an RGB and a CMYK plasma image at 640x480 with ImageMagick, as the existing tests do, then read the bytes back. The small enum Scaled, Empty and NotMine lets one EXPECT_EQ classify each result, and I print the case name so a failure says which case broke. Cancellation uses two atomics, one already set and one clear, passed by pointer.

The edge inputs are 4096 bytes of 'x' for "not a JPEG" and the first 20 bytes of the real file for a truncated header. The "no such reduction" case asks for 200x150 with divisor 3 so that only the divisor is at fault. For a scaled result I also check that the frame's width and height match the requested QSize of 300x200. The test needs the decoder header included next to the picture decoder's.